The fake-device helpers for building a virtual serial port and a bridge adapter are defined privately inside one test file. Other test suites now need the same devices, for example tests that drive the program against the fake backend rather than an in-process machine. The helpers should be shared by every test that uses the porttest fake backend, and should behave exactly as they do today.

Today this test file defines Port and Adapter as file-local helpers. Port builds a FakeDevice with the given instance id, a COM-port interface, the UMDF\ghostport hardware id, and a friendly name taken from the last two characters of the id. It also fills BoundUniqueId and PortName in the hardware key. Adapter builds a device with one bridge-class interface that answers the unique-id request with the given bytes and a reported length, which defaults to 128. Window tests that move off the machine fixture will probably want these same devices, and copying them into each file would let the copies drift apart.

I'll move both functions into the shared porttest support: declarations with their default arguments (empty Sz for bound, 128 for information) go in the header next to IdAnswer, and the bodies go in its source file. That source file then needs setupapi.h for SPDRP_HARDWAREID and SPDRP_FRIENDLYNAME. I keep the defaults only on the declarations so they aren't given twice. After the move, this file should still compile and its tests should still pass unchanged, since they already use porttest and now resolve to the shared definitions.